The program can already write a method's notation in the Central Council's comma form, but only from a calculated lead. When the user picks that form in the options, the method list, the info box of the open dialog and the entry dialog still show the program's own notation. Each of these should show the chosen form. A notation that fails the check must still appear exactly as stored.

Today CCNotationOf takes a vector of change strings. Every caller has to build that vector itself, for example the CLI loops over GetChange for a calculated TBellStore. The open dialog and its list model have only the stored places text and the bell count from the method table, with no calculated store. So I want a function that takes the notation text and a stage. It splits the text with SplitNotation into a ChangeList and passes the first `count` changes to CCNotationOf.

Splitting bad input would be unreliable, so I guard first with IsValidStage and CheckPlaceNotation. If either refuses, the text comes back unchanged. That covers a bad character such as "-3-4-Q" on 8 and a stage out of range such as 3 bells. Tests should check that refused input comes back untouched. They should also check that, for each comma shape, the stored tidy notation converts to the same CC string the calculated store gives.